The critical-duration table only comes out as .csv text today. The study should also be able to go into a workbook, with each table's columns explained on an About sheet. That sheet has to say what every critical-table column holds and name the flow units where the input gives them.

Right now critical_table builds its .csv text directly. It appends the quoted header, then loops over the durations for each column group, with each number cell right-aligned. The column titles and the cell layout live only in that string-building code. A workbook sheet would have to duplicate them, and nothing records what each column means or which units it is in. The study writer is about to produce a workbook from the group tables, so the critical table needs to be available as cells, not text.

I'll declare critical_sheet, which returns a ResultTable from the table plus the units. The columns will carry a kind and a meaning, and critical_table becomes the .csv rendering of that. I'm also exposing flow_unit_words so other tables can phrase units the same way. It gives "in" plus the units, or a generic phrase when the input states none. The case without units needs a test. So do the per-duration column order and the edge column, and the .csv text should still match today's header and row layout.